When the container of loosened widgets sits inside a QDialog that is itself embedded in another window, for example a loaded form shown as a child of a shell window, Enter and Return no longer click the dialog's default button while its widgets are loose. The key handling only looks at the top-level window, which is not a dialog, so the keypress is ignored. Enter should press the default button of the nearest enclosing dialog, embedded or not, the same way a real dialog does.

Today `loosen()` installs the event filter on `m_container->window()`, and `returnAll()` removes it from there. `eventFilter` only handles a KeyPress when the watched object is that window, and `pressDefaultButton` gives up unless `m_container->window()` is a QDialog. When a dialog is embedded as a child widget, `window()` skips past it to the outer top-level. That window is not a dialog, so Enter does nothing. On top of that, the embedded dialog takes the keys itself and, as it stands, keeps the ones it does not know, Enter among them, from reaching the window. So the filter on the window probably never sees Enter anyway.

My fix is one helper, `keyWindow()`. It walks up from `m_container` through `parentWidget()`, the container itself included, and stops at the first QDialog or at the first widget that `isWindow()`. If nothing matches it falls back to `window()`. All four places then use it: installing and removing the filter, the watched check, and the dialog test. Using one helper keeps the filter installed and removed on the same object, which matters if only one of the two sites were changed. I prefer it to special-casing the container's parent, because nesting depth is arbitrary. For a plain top-level dialog or a plain window, the result is the same as before.

Tests should cover four cases. In a QDialog embedded in a QWidget window, with the default button loose, Enter clicks it. In a top-level dialog it still works. In a non-dialog window it is still ignored. After `returnAll()`, the filter is gone from that same widget. The header needs a declaration with a comment.